When the properties dialog's 802.1x sub-dialog (opened with Button1) is open and the program goes away, through message 1984, a close to the tray or a suspend and resume, the restore does not bring things back as they were. The sub-dialog should come back open, still modal and still holding what the user typed. Until it is closed, a real click on the properties dialog's OK must do nothing, so that unconfirmed choices cannot be saved. The sub-dialog's Cancel should return it to what it showed when it first opened, not to what it showed when it came back.

Today `TProperties_Page::Button1Click` opens the sub-dialog with `exec()`, which runs a nested event loop. When the program hides all its windows, the sub-dialog is hidden along with the rest. A `QDialog` that is hidden while in `exec()` quits its loop, so after the restore it is probably shown again as an ordinary window. Nothing then blocks the properties dialog, and its OK can save a profile while the sub-dialog's choices are still unconfirmed. The sub-dialog's show handler probably also takes its Cancel snapshot again on that re-show. Cancel would then keep whatever was typed before the hide instead of going back to what the dialog showed when it opened.

A second loop that survives a hide is not the fix. The dialog should not own a loop at all. I'll give `TProperties_Page_2` an `OpenModal(owner)` that opens it window-modal over the properties page and returns. A hide and restore then just hide and show a modal window, and Qt keeps blocking input to its owner. An `m_open` flag marks the dialog as open from its first show until OK or Cancel. A re-show by the restore is then not treated as an opening, and the snapshot stays the one from the first show. `TProperties_Page::Open` gets an owner too and goes through `qz::ShowForm`, so the properties page comes back owned by the main form.

The restore itself has to bring back owners before the windows they own, or the window manager may stack the sub-dialog under the properties page. The main form also stops being a `Qt::Tool` window. A window manager treats a tool window as belonging to every other window of the program and stacks it over their dialogs and the panel. `FormsTest` therefore has to expect the flag absent. `Open_utilityClick` has to show the main form before `RestoreApp`, so that its dialogs come back over it. The application's window tracking also needs a settling period, so that late state reports from the window manager are not taken for the user's.

The test will run three ways of going away, each from a fresh `TearDown`/`SetUp`:
- Posting 1984, after which the panel must stay visible.
- `Main_Close_BtnClick`, the tray round trip.
- A suspend broadcast followed by a resume.

In each case the test installs a local `TProperties_Page_2` as `Properties_Page_2` so it can reach the sub-dialog, and clears the global at the end. It edits a profile, renames it "Cottage" and opens the sub-dialog, then checks that the sub-dialog is the active modal widget. It records the shown identity and types "mallory" over it. After the away step, both dialogs must be hidden. After a double click on the tray icon, both must be visible again, with the sub-dialog still the active modal widget and "mallory" still in the identity field.

The OK click must go through the window system, with `QTest::mouseClick` on the properties window handle at OK's position. `QPushButton::click()` ignores modality and would prove nothing. After that click, the stored profile must still be "Home" and no message box may have been asked. Then the sub-dialog's Cancel must hide it and put back the identity it showed when it first opened. With the message box answering yes, the same real click on OK must then save "Cottage". That confirms the earlier click was blocked only by modality, not because the button could not be reached.